The "Telemetry Test" window rebuilds its telemetry JSON every 50 ms from the moment it is created, even when it is closed or hidden. That wastes work for nothing. It should refresh only while it is visible, and it should show current data as soon as it opens.

Today the constructor sets up JvThreadTimer1, which calls JvThreadTimer1Timer and logs any std::exception through LogException under "TelemetryTestTimer". The constructor then starts the timer right away. The form probably exists for the whole session, so the memo is rebuilt every 50 ms whether anyone can see it or not. The cause is simply that starting the timer is tied to construction rather than to visibility.

I will override showEvent and hideEvent. In showEvent I do one refresh at once, wrapped in the same try/catch, so the window never opens with stale text and never waits for the first tick. Then I start the timer. In hideEvent I stop it. Each override calls the QWidget base first. Starting an already running timer only restarts it, so a repeated show is harmless. The header comment needs updating to match.

A test should check three things: the timer is inactive after construction, it becomes active and the memo is filled on show, and it is stopped again after hide.